The collection point is only looked at when an allocation leaves the current frame, so the request for a collection can come up to a whole frame after the point. When the heap already holds frames beyond the point, they are filled before a collection is asked for, all but the last two. That fixed reserve ignores how much is actually allocated between the request and the safe point that runs the cycle. I want the request to come at the point itself in frames the heap held at the last collection. The reserve left should follow the longest such stretch seen so far, kept within sane bounds.

Today a SeriesFrame carries next, prev, bump, end and size behind a 44-byte header. Allocation bumps until the frame has no room, and only then, or when it takes a big block, does count_toward_collection compare series_in_use() plus the request with mem.collect_at. So the test can only promise that the request comes "at most a frame after the point". With held frames, filling stops two frames short. That leaves up to two max frames unused whether the mutator needs that slack or not.

I want a finer trigger that keeps the bump a bump. The plan is a per-frame stop pointer: bumping checks against it instead of end, and between cycles bump ≤ stop ≤ end holds. When a frame becomes current, its stop is placed where the bytes in use reach collect_at, if that point lies inside its room and no collection is pending; otherwise the stop is at its end. Reaching an inner stop asks for a collection and keeps filling the same frame. A frame mapped since the last collection gets its stop at the end: its pages are taken whole, so collecting before its end would spare no memory. Adding the pointer grows the header to 52 bytes. 52 is still 4 mod 8, so buffer data areas stay 8-byte aligned, and sizeof(SeriesFrame) still fits, which the static_assert will check.

For the adaptive reserve, the record gets asked_at, the frame bytes in use when the pending request was first made, and fill_reserve. after_collection then needs the frame bytes in use when the cycle began, so run_cycle takes frame_bytes_in_use() before compacting and passes it in. The gap between that figure and asked_at is the stretch. after_collection probably raises fill_reserve to the longest stretch seen, clamped between min_fill_reserve and max_fill_reserve, and places collect_at so that much room stays free. That body still needs writing and checking. run_cycle must also clear pending and update the gate before after_collection, because setting the current frame's stop anew depends on no collection being pending.

Edge cases: the request should record asked_at only on the first ask, not on repeats. Big blocks now have to count toward the point as well. The test should pin down several things: the request comes inside a frame, before any new frame is mapped; the reserve starts at the least and grows to the longest stretch; a shorter stretch later does not shrink it. The collection-point test's wording changes to cover only newly mapped frames.